With the stand-alone data choice cleared, the Record page still has no way to run an analog acquisition clocked by the recording camera's frame pulses. The interface the frame hands out while a board is present covers only the stand-alone acquisition. The camera window needs to prepare, start, poll and stop camera-clocked scans, and to move the recorded scans into playback aligned to the trigger frame. The Record page also needs to reset the board's parts and learn which one failed. Without this, synchronized analog recording is not possible.

Today AcquisitionLink describes only the stand-alone acquisition that runs beside a recording: its parameters, the start, the stop and trigger-stop pulses, samplesPerFrame, and useStandAloneData. When useStandAloneData is false, the camera is supposed to clock the scans, but nothing in the link lets the camera window drive that. So CCameraView cannot ready the board before it arms. It also cannot poll progress on its data timer or hand the data to playback.

I'll extend the same link rather than add a second interface. The dialog that implements it already owns the board, the settings and the live graph, so it can hold a SyncAcquisition beside StandAloneAcquisition. The frame keeps returning one pointer while a board is there. The new calls are these:
- ConfigureSyncAcquisition takes record rate, samples per frame, record length and the live flag.
- StartSyncAcquisition takes the live title.
- SyncScanCount returns an optional, because "the board did not answer" must differ from a count of zero.
- TransferSyncData takes the playback link, frames recorded and the trigger frame, and returns scans taken, with 0 meaning nothing was transferred.
- StopSyncAcquisition stops the scans.

ResetDaqControls returns an optional QString. None means everything answered. An empty string means the board itself failed, and the " (AI)", " (CPC)", " (CPS)" and " (CCS)" suffixes name the part that failed, in that order. The caller can append the suffix to its message. Configure and Start show their own reason before returning false, so callers only bail.

The header needs QString and optional, plus a forward declaration of PlaybackViewLink so playback headers don't leak in. Every implementer must now override all six methods, including the test double in the camera view tests. That double should return nullopt, true and 0. Tests should pin two things. First, the camera view arms at 100 percent only when the camera clocks the data, which means no time sync and no stand-alone. Second, StartRecording refuses with "No Channels Selected." when no channel is on.